The TextLabels test for choosing between filled glyphs, outlined glyphs and the frame checks filled glyphs at 19.5 and the frame at 20.5. Those sizes sit half a unit from the twenty-font-units-per-pixel threshold, so a slightly wrong cutoff still passes. The test should probe as close to 20 as the pixel measurement allows on each side.

The test GlyphsUnderTwentyFontUnitsAPixelAndTheFrameFromThere runs a table of cases. Each case gives a size and an outlined flag, plus the expected counts of Triangles and LineLists and whether a Frame appears. Filled glyphs use 19.5, outlined glyphs use 19.5, the frame uses 20.5 and the frame of an outlined label uses 40. With a half-unit margin either side of 20, a threshold off by a few tenths, or a slightly different pixel-size estimate, would go unnoticed.

I want the filled and frame cases to bracket 20 tightly, at 19.95 and 20.05. I can't go closer because the pixel size is probably measured from a diagonal scaled by 0.707, which gives 0.99985 of a side, and that error must not push a value across the boundary. I'll leave a comment explaining why these numbers were chosen. The outlined-glyph case stays at 19.5 because it only has to be below the frame threshold. The 40 case stays as it is.